When a serial port cannot be opened, or a device fails while in use, the "端口错误" box shows Chinese text followed by the system's own English message, for example "串口无法打开：Permission denied". Users cannot read the English part, and the box does not say which device is at fault. Apart from the fixed messages for a missing port and a port in use, the box should say in Chinese how the device failed: pulled out or failed, no permission, not found, or some other error. It should name the device and end with whether the port could not open or has been closed.

Today `report_port_error` builds its text in two ways. Some codes get a fixed sentence: 8002 (no such port) gets "本机没有这个串口…" and 8005 (in use) gets "串口已经打开…". Every other error glues `error.reason()` onto a Chinese prefix. For `comErrDeviceFailed` the prefix is "串口设备出错，串口已关闭："; for anything else it is "串口无法打开：". `report_port_failure` passes a raw reason string through, and `OnFailure` hands the same string up from the port. So apart from those fixed sentences, the box ends in whatever the OS or QSerialPort said, such as "Permission denied" or "/dev/ttyUSB0: Input/output error". That is the cause of the complaint: the wording comes from the system, not the program.

I could translate the reason strings by matching known English phrases. That breaks as soon as the wording or locale changes, and it still would not reliably name the device. It is better for the failure to carry a small classification plus the device path, and for the program to choose the words. I'll use a `PortFault` with a `FaultKind` (device_failed, no_permission, not_found, other) and a `device`. The backend's `failure()` returns an optional fault instead of an empty-or-not string. `CommError` carries the fault, and `OnFailure` receives it. In `report_port_error`, one helper turns a fault into a clause, for example "找不到串口设备 %1". The device-failed case appends "，串口已关闭" and the default case appends "，串口无法打开". The 8002 and 8005 sentences stay as they are.

The "other" kind must still produce a sentence, "串口设备 %1 出错", so an unclassified error never leaves the box empty. The switch should fall through to that text after the enum cases. Then an unexpected kind also lands there rather than returning nothing.

Everything that passed reason strings around has to change with it. That covers `report_port_failure`, `CommError`'s constructor and accessor, `CommPort::fail` and `OnFailure`, and the Qt backend's queued failure. The queued lambda now captures the fault by value. The memory-line test double has to change too. `fail_open`, `hang_up` and `fail_writes` should take a kind instead of a reason, with a sensible default kind when none is given. The line should also report its own device name, through `harness::MemoryLine::device(n)`, so tests can build the expected text. Other callers of `reason()` probably exist and still need a look.

In the port-error tests, each case now carries a kind instead of a reason string. The 8002 and 8005 cases keep their fixed texts with kinds that don't matter to the message. I'll add cases for no permission, device failed, not found and other. Their code is -1, which I expect falls into the default branch. The expected texts hold a %1 placeholder. `expect_port_error_box` should take the port number, so the expected device matches the port each test opens: COM3 in the TQ52 test, COM1 in the TQ53/TQ54 one. It should only call `arg` when the text contains "%1", because the fixed texts have none.

The tests should pin down several things. The exact full box text matters, not an `endsWith` check, so no system English can slip in. The device path must be named in the text, and the open-failure suffix must differ from the closed suffix. Existing behaviour should hold too: the title "端口错误", the icon per dialog, the port left closed, and the dialogs staying usable. For runtime failures, the comm-window tests should cover each kind with "串口已关闭". The `CommPort` tests should check that a thrown `CommError` and a hang-up carry both the kind and the device, and that a second hang-up is still reported only once.